The program keeps everything in its start folder today. conf.ini is read from and written to that folder, and the language files are loaded from it too. If the program is installed somewhere the user cannot write to, settings are lost without any message. The default editor is also hard-wired to "notepad.exe", which is wrong on other desktops. Settings should live in the user's own configuration folder, and that folder should be created when it is missing. If the settings cannot be saved, the user should be told, once. The default editor should be the desktop's own editor for text files.

Right now EnvironmentSettings::read, write and storeWorkingDir each take one startupDir and open startupDir / "conf.ini" directly. read also uses that same folder as the fallback for Environment/Path. The Workbench passes folders_.startupDir to all three calls and to loadLanguageTexts, and it throws away the result of storeWorkingDir. So a single folder serves three roles: the place settings are kept, the first working folder, and the place the shipped language data lives. Those roles need to come apart.

I'll make read take two paths: configDir, where conf.ini is, and startDir, the fallback working folder. write and storeWorkingDir will take only configDir. The user's configuration folder may not exist yet on a first run, so both writers first call create_directories on it. I ignore the error_code there on purpose. If the folder cannot be made, IniFile::save fails anyway and its error text reports the real failure, so I don't need a second error path. I'll put that into a small settingsFile helper in the anonymous namespace so the two writers don't repeat it. read does not create anything, because a missing file already gives the defaults. The editor default becomes an empty string, in both the struct initializer and the readString fallback, meaning "use the desktop's editor". Whatever launches the editor probably needs a look so it handles an empty value.

Elsewhere, the Workbench is built with a StartupFolders that has configDir, startDir and dataDir. It reads settings from configDir and startDir and loads the language files from dataDir. It also reports a failed write or store through a tell-once path, so repeated saves don't pile up messages. The existing tests that call stored.read need the second argument.

The tests should pin down a few things. Put a plain file where the settings folder should go, call writeSettings twice, and expect exactly one MSG_SettingsNotSaved whose text names conf.ini. The in-memory setting, such as radius, should stay as set. Reading with a startDir should still give that folder as workingDir when Environment/Path is missing.